Before printing, a chosen Word template should be checked: it may be empty, password-protected, not a Word document, or hold none of the placeholders that the value columns fill. Today none of this is caught in advance. The word session should be able to hand back a document's full text, so the template can be judged before printing starts. Any office call that hangs must end the office rather than freeze the app.

WordSession wraps engine calls in run(), which fails early when not connected, turns an answer that did not work into a failure using worked() and valueOf(), and has helpers only for bool, optional<bool> and DocumentRef. replaceText() is the only text operation. There is no way to get a document's text back, so nothing can ask whether a template holds any placeholder. I am adding readText(document). Like replaceText it first requires an open document through needDocument, then goes through run<QString> with the reason "无法读取模板内容". For that, run needs worked() and valueOf() overloads for optional<QString>, with nullopt counting as failure. The engines need readText too. The real one should join the same text parts that replaceText reaches, so the check and the fill see the same text.

Because a template check opens documents on the office thread, a hung call would freeze things. So run() also creates an OfficeCall guard from the office watchdog for the whole call, and a hang should then end the office. Tests should pin down that readText returns the document's text, that a missing document fails, and that a hung call gets the office ended instead of blocking.